Two things about live editing need settling. First, when a 4511 display driver has latched a number during a run, any edit elsewhere in the design, such as moving an unrelated resistor, resets the run and the chip comes back unlatched, losing what it held. The latch is the chip's own memory, and a reset of the run should leave it alone. Second, a newly added 741 op-amp should stand with its non-inverting input on top, its pins exactly where its picture draws them, and reload in the same position.

At the moment a reset of the run, which any edit triggers, leaves a latched 4511 unlatched. The existing live-edit test pins that down: it raises latch enable with the key, runs three passes, moves the spare resistor, and then expects IsLatched() to be false. The argument was that a reload starts unlatched because the file keeps no latch, so the live design should match it. That treats the latch as part of the run's transient state, when it is really what the chip remembers. A user who latches a digit and then nudges something unrelated sees the display drop its number for no reason.

I want the reset to start the chip's models afresh, as a reload does, while keeping the latched state and the latched digit. The reload still does not keep the latch, and I don't plan to make the file store it. The two designs still agree after one pass. In the reload, latch enable is already high from the key, so at the first pass the chip latches whatever its inputs show. With inputs A to D left open they read high, giving 15, the same number the live chip kept. So after one RunPass both are latched on 15, and CheckDesign should return an empty string. I'll rename the test to say the driver keeps its latch, rename the input to `enable` to make its role clear, and assert GetLatchedDigit() is 15 both before and after the drag.

The edge case is real. If the inputs had changed since the latch, the live chip would hold the old number while a reload latched the new one, and the two would differ. This test deliberately keeps the inputs on the latched number. It pins down the kept latch, the empty-file reload ("the file keeps no latch"), and convergence after one pass. It does not claim the live and reloaded designs agree in every case. Whatever clears the latch on reset still needs finding in the 4511's reset path. I expect the change to be there: reset the models but not the latch memory.

Alongside this I'm adding a check for a freshly added C741 (catalogue id 32782). Probably a new op-amp does not currently come up in the intended pose, or its terminals do not line up with the picture. I want it to stand at m_nOrientation 6 with three terminals: 0 inverting, 1 non-inverting, 2 output. The non-inverting input's outer end sits above the inverting one at the same x. The output lies to the right, vertically between the two inputs.

Relative positions alone could pass while the pins float off the artwork. So I'll also ask the part's visual whether each terminal's pin point, taken relative to the part's rect, is a pin cell of the picture drawn at orientation 6. That means calling m_pVisual->IsPinCell with the offset, orientation 6, and the 6 argument that call takes. For that the test file needs the c741 and display visual headers.

Finally, the op-amp has to survive a reload. The copy found with AllOf<C741> must be the only one. It must be at orientation 6, and each terminal's outer end must equal the live one. CheckDesign should be clean afterwards. That catches cases where the constructor and the loader disagree about default orientation or terminal placement.